When a page is opened from the page dialog, its ads are never flowed onto it, even when "Update Add" is ticked. A page picked by double-click should also get its ads unless they were already flowed today. Users currently have to place the ads themselves.

Today OnOk in the page dialog builds the ad dummy reference path for the opened page, then discards adFlowStatus with a void cast, so nothing ever flows the ads. The pages code should not depend on the ads module directly. PageHooks already carries std::function callbacks such as resetFlowFlags and showStoryPalette, which the entry point fills in at startup. Following that pattern, I add a flowAds hook that takes the ad dummy path. OnStartup sets it to FlowAdsOfOpenedPage from the ads operations. OnOk calls it when opened.updateAds is set, or when the page came from a double-click and adFlowStatus is not "Y".

OnOk checks the hook for null before calling it, so the pages code still works if startup never sets it. The hook is assigned before the bound check, alongside the palette hook. The hook's contract is that the previous flow's ad boxes are removed first. I still need to confirm that FlowAdsOfOpenedPage actually does this. Tests should cover three cases. With updateAds set, the hook fires. On a double-click with status "Y", it does not fire. On a single click without updateAds, it does not fire.